In the encoding dialog, the list of candidate encodings is too narrow. Longer entries such as "WINDOWS-1252 (Western European)" get cut off beside the scroll bar, which makes choosing between them harder. The preview also lays out Hebrew and Arabic subtitle lines from the left. They should run from the right, the way those scripts read, so a user can tell whether the guessed encoding looks right.

Right now EncodingDialog fills listWidgetEncodings with describedName() for each candidate and gives the list no minimum width, so the layout can squeeze it until the longer names are clipped. I'll set a minimum width from the widest entry. That means sizeHintForColumn(0), plus twice frameWidth(), plus the width of the vertical scroll bar's size hint, plus a few pixels of slack. This tracks the real font and the real candidate names, which a fixed pixel width would not, so it stays correct when the font or the candidate set changes.

The preview in plainTextEditPreview uses the document's default text option, which lays every paragraph out left to right. I'll copy that default option and set its text direction to Qt::LayoutDirectionAuto, so each paragraph picks its direction from its first strong character. Russian and Latin text stays left to right, while Hebrew and Arabic lines run from the right. A mixed file handles each line on its own. The cell editor delegate probably wants the same treatment so that edited cells match. A test could check that the preview document's default option has LayoutDirectionAuto, and that the list's minimum width is at least its column's size hint.